The headless runner and the frame-comparison test each keep their own copy of a 64-bit FNV-1a hash. Each also has its own steps for hashing the shown frame, the pixels followed by the 32-byte palette. Because of this, the hash the runner prints and the hashes the test records could drift apart without anyone noticing. There should be one shared definition of what a frame's hash is, so the two stay comparable.

Right now the runner defines a file-local Hash (FNV-1a, offset basis 0xCBF29CE484222325, prime 0x100000001B3). When Options.Hash is set, it hashes Shown.ScanLine(0) over TDIB::Width * TDIB::Height bytes. It then feeds the 32 bytes of ShownPalette into that running value and prints the result as %016llx. The test's Present does the same thing with its own copy of Hash. It reads NES.PPU->FrameBuffer and VRAM starting at 0x3F00. The duplication is the problem: a change to either copy would quietly make the printed hashes disagree with the recorded ones. I will move the hash into a shared tools header as a FrameHash that takes the DIB and a 32-byte palette span. Both call sites then reduce to one call. The test can pass std::span(VRAM).subspan<0x3F00, 32>(), and the runner passes ShownPalette directly.

The key constraint is that the value must not change. The byte order has to stay pixels first, palette second, and the basis and prime must stay the same, so hashes produced before the move still match. The test file also needs the span include. It relies on ScanLine(0) covering the whole frame contiguously, so it is probably worth checking the DIB layout. A test should pin a known frame and palette to a fixed hash value, and it should check that the runner and the test helper agree.